The filter coefficient update recomputes the frequency warp gain whenever a group's cutoff changes. It divides sine by cosine inside the tangent approximation, then divides again to form a1 = 1 / (1 + g (g + k)). That is two divisions per update where one would do, and this runs in a hot per-block path of the synth engine. The fast-math layer should let a caller take the warp's sine and cosine for four lanes at once, so the filter can fold both into a single reciprocal. The existing tangent results must not change.

Today detail::tanOfWarp evaluates a sine polynomial and a cosine polynomial on x and returns their quotient. The public Float4 overload simply forwards to it. The SVF coefficient code takes that g and computes 1 / (1 + g (g + k)), so every cutoff change pays for two vector divisions. Multiplying through by cos² gives a1 = cos² / (cos² + sin (sin + k cos)), a2 = sin cos times the same scale and a3 = sin² times it. That needs only one reciprocal.

So I split the detail template into tanOfWarpRatio, which returns a small Ratio struct holding numerator and denominator. tanOfWarp then becomes the division of the two, which keeps its behaviour and every existing caller intact. I expose a Float4 tanOfWarpRatio next to the existing Float4 tanOfWarp, and I re-export Ratio with a using-declaration so the engine header can name talvane::fastmath::Ratio in Svf::warpRatio's declaration. I add no scalar float overload, since the shared-division rewrite only applies to the four-lane group path. An alternative is a fused "filter coefficients" function in fastmath, but that would drag filter knowledge into the maths layer; a plain numerator/denominator pair stays generic.

Edge cases: the warp argument is assumed to be in the range the polynomials were built for. There, cosine stays positive and the combined denominator stays non-zero for non-negative k. A test should check that tanOfWarp's output is unchanged, and that a1, a2 and a3 from the ratio form match the old g-based formulas within float tolerance across the cutoff range.